Decoding run-length SGI images is slow. Each channel of each row is decoded straight into the bitmap one byte every four, and the loops go channel by channel over the whole image, so every output row is touched once per channel. The uncompressed path also interleaves red, green, blue and alpha one pixel at a time. I want both paths to decode noticeably faster, with identical pixels. A short row still leaves the samples it does not reach at zero, three-channel images still get alpha 0, and corrupt rows still fail with the same error.

Today `DoDecode` handles run-length data with an outer loop over channels and an inner loop over rows. For each pair it finds the row's start in the offset table and calls `DecodeRleRow` with `lines[height - 1 - y] + kChannelOffset[c]`. `DecodeRleRow` writes each sample to `dst[4 * (x + i)]`, for literal runs and repeated runs alike. So every channel walks the entire bitmap once, byte by byte at a stride of four. On large images each row has left the cache before the next channel returns to it. In the uncompressed 8-bit path, when there are at least three channels, a scalar loop builds each pixel with `RvMakePixel` and `StorePixel`.

The fix is to decode a row's channels into contiguous planes first and interleave them into the bitmap once. I'll swap the loop order so rows are outer and channels inner. A small buffer holds four planes of `width + kRunSlack` bytes each. Then `InterleavePlanes` writes the output row in one pass, with a null alpha plane whenever fewer than four channels are used. Because the planes are contiguous, `DecodeRleRow` can call the shared `FillRun` and `CopyRun`, which write whole eight-byte words on short items instead of calling memset or memcpy each time. The uncompressed path already has its planes contiguous in `src`, so it just calls `InterleavePlanes` with an alpha fill of 0, which matches the present behaviour. I considered keeping the direct strided writes and only vectorising the fills. But the strided store and the channel-major order are the cost, so that would gain little.

The word writes create the main edge case. `FillRun` and `CopyRun` may write up to seven bytes past an item. The stride's slack keeps that inside the buffer, but within a row those bytes land on samples later items may not cover. Later items in the same row overwrite them. A row that stops short of the width, though, would keep them as garbage. So when `DecodeRleRow` reaches the zero terminator with `x < width`, it clears `min(kRunSlack, width - x)` bytes at `x`. That covers the span the last item could have dirtied. I'll also clear the whole buffer at the start of each row, so unreached samples and absent channels are zero.

`CopyRun` must not read whole words past the end of the data. It needs the cursor's end, so `CByteCursor` gains an `End()` accessor, and `CopyRun` falls back to memcpy when fewer than `n + kRunSlack` bytes remain. The 16-bit literal path keeps its per-sample loop, now writing contiguously. The check that `count > width - x` fails as corrupt stays as it is, so an overlong row still throws the same message. These helpers and the SSE2 `InterleavePlanes` belong in the shared decoder header. The Maya IFF tile decoder and the BMP run-length decoder can then use the same planar approach. The BMP decoder needs its own slack buffer and end-of-row clearing.

I still need to look at what `kChannelOffset` did for images with fewer than three channels, and whether anything else expands those. The new interleave puts plane 0 in red and zeros in the missing colours. I want to be sure that matches the previous output. If it doesn't, that case needs separate handling.

Tests should compare decoded pixels against the current output for several cases: 8-bit and 16-bit, three and four channels, and widths that are not multiples of 16 or 8. They should include rows that end exactly at the width and rows that stop short right after a short fill or literal, where the leftover word bytes must read as zero. They should include a literal run close to the end of the data, so `CopyRun` takes its fallback. An overlong row must still throw the corrupt-data error.